Claude Code's transcripts are looked for only in one fixed folder under the home directory. When a user sets CLAUDE_CONFIG_DIR or XDG_CONFIG_HOME, Claude writes its transcripts elsewhere, and the overlay misses those sessions and their token counts. The overlay should follow these variables the way Claude does.

Today each harness has one transcript folder, derived from the dialect by transcriptFolder. The overlay's displayTick asks whether that one root is watched through m_transcripts.reportsChanges(m_transcripts.root(id)). If it is not watched, the counters are read every tick. Once Claude can have several roots, taken from CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME, a single root() no longer describes a harness. I could keep root() and add the other paths beside it, but every caller would then have to loop. So I am moving the question to the harness, reportsChangesOf(id), and letting the source decide across all of that harness's roots. Probably it should answer yes only when every root is watched, because one unwatched root still needs reading every tick.

The environment is read once, through RootEnvironment::fromProcess, and passed into TranscriptWalk, so tests can inject values. DesktopSessionFileTracker keeps one listing per root, and the idle benchmark switches to the new call. In the controller, the change to the gateway-status condition is only rewrapping. Tests should pin down that a new file under an alternate root is reported, that the first in path order wins across roots, and that one unwatched root makes readEveryTick true.